When a page turn takes back collision object 9 leaving the page, the regular leave check for it still runs later in the same turn, on both forward and backward turns. Each turn should either undo C9's departure or evaluate it, never both.

Right now `CollisionReleaseChecks` builds a `Turn` with `MakeTurn` and returns early unless item 9 is placed and its place page is before the current page. `FollowUpChecks` (step 8) and `SecondUndoChecks` both call `C9LeavesCheck(t)` with no regard to whether the turn already reversed C9's leaving. I want the take-back decided first and remembered, so the later leave check can be skipped. At the top of `CollisionReleaseChecks` I build a `BackTurn` with `MakeBackTurn`, which needs `LevelBackgroundRules.h`. I store the result of `C9LeavingUndo(leaving, true)` in a member flag `c9LeavingTakenBack`. I do this before the early return, so the flag is set even when item 9 is not placed. It probably also needs to run before any release changes the state that the undo reads.

`FirstUndoChecks` sets the same flag through `C9LeavingUndo(t, false)` on the backward path. `C9LeavesCheck` gains a bool that tells the forward and backward calls apart, so its callers and its declaration need updating. Each consumer has to clear the flag after use, or it leaks into the next turn. Separately, the walking character's head swap should only apply a nonzero loss result and record the change first, so it can be undone. Tests should cover three things: a turn that takes back C9's leaving does not fire the leave check, an ordinary turn still does, and the flag is false afterward in both directions.